The simulated serial component used in tests cannot report that the open port's device was unplugged. Today, unplugging the open port only makes writes fail and stops anything more arriving, so the search logic never learns the link is gone until some later timeout. The simulator should let the code under test register for a device-gone notification and deliver it once when an open port is pulled out, the way a real port would. It should also offer a way to make the simulated device slow to answer, to exercise the search's answer limit.

Right now SetUnplugged takes the mutex, flips the port's Unplugged flag and, when that port is the open one, clears both wires. Nothing else happens. The delivery thread in Run keeps looping, the device stops answering because the port is marked unplugged, and the Comm user sees silence. The Comm interface is gaining a device-gone handler, and the search code is going to register one in its constructor so that it can drop the link at once, so the simulator has to implement SetDeviceGoneHandler and actually fire it.

The handler must run on the delivery thread, not inside SetUnplugged, for the same reason the receive handler does: the callback may take other locks or close the port, and the test thread calling SetUnplugged should not run user code. So I set a gonePending_ flag under mutex_ and notify wake_ once the lock is released. Run checks it at the top of its loop, clears it, marks delivering_ so StopComm's existing wait for the delivery thread covers this call too, drops mutex_, calls the handler, then relocks, clears delivering_ and notifies idle_. The handler lives behind its own goneLock_, held during both the call and any replacement, so that when the search object's destructor clears the handler it knows no call is running or will start on the old one. It does not share mutex_, because that would deadlock a handler that closes the port.

The edge cases: the notice should come once per pull-out, so I only set gonePending_ when the port goes from plugged to unplugged, not when SetUnplugged(true) is repeated. Plugging back in, or unplugging a port that is not open, should not notify. If the port is closed before the delivery thread gets to it, the pending notice is dropped, so StopComm clears gonePending_. IdleLocked must also count a pending notice as not idle, otherwise WaitUntilIdle could return before the handler has run and tests would race.

The reply delay is small: a replyDelay_ under mutex_, set through SetReplyDelay and clamped to be non-negative with std::max (so I need <algorithm>). It is added to the arrival time when the device's answer is pushed onto fromDevice_, so the first byte comes that much after the last byte of the request. It starts at zero, so existing tests stay as they are.

Tests should check that unplugging the open port calls the handler exactly once, on the delivery thread, and that WaitUntilIdle waits for it. Repeating the unplug must not call it again. Unplugging a closed port, or closing before delivery, must not call it. After the handler is cleared it is never called. A configured reply delay should push the answer's arrival back by that much, and a negative value should act like zero.